The host tests need to drive a shown main window with the add-in loaded. Today the "turn the host" step and the search for a tool window by caption live privately in the explorer dock tests, and each such test repeats the same start-up, size and show sequence. New tests, such as designer-loop tests, want these steps too. They should be shared through the test fixture instead of being copied again.

The explorer dock tests define a file-local `Turn`, which processes events, calls `window.SyncWithModel()`, then processes events again. They also define `ExplorerWindowOf`, which walks `vbe.Windows()` looking for the explorer's caption. Two tests open with the same sequence: `StartWithAddin`, `resize(1100, 720)`, `show()`, `Turn`. Other suites will need the same things, so I'm moving `Turn` into the fixture source and declaring it in the header. I'm also generalising the lookup to `ToolWindowOf(vbe, caption)`, which returns nullptr when no window matches. A header comment documents that, so nothing else needs to change in behaviour.

I'm adding `ShowWithAddin` as a fixture method. It wraps `StartWithAddin` in `ASSERT_NO_FATAL_FAILURE`, because `StartWithAddin` asserts inside a void helper, and a failure there must stop the calling test rather than go on to show a half-started window. The header needs a forward declaration of `vbide::Window`. The explorer tests switch to `test::ToolWindowOf` and `ShowWithAddin`, keeping their assertions as they are, so they serve as the test that nothing changed.